When the manager installs a package as root, the files it lays down keep whatever permissions the archive entries carry. An entry marked writable by everyone stays that way, and so does anything else group- or world-writable, including the receipt. Other accounts on the machine can then alter installed plug-ins or the receipt. Root installs should leave nothing that other accounts may write, and the test catalog should exercise this case.

Today the fixture's plug-in archive marks the VST3 binary 0755, so it never puts a loose permission in front of the install path. Nothing in the fixture can tell whether an install would carry a 0777 entry through unchanged. I want the test package to be as hostile as a real one might be, so I'm marking the plug-in's executable 0777 in pluginZip, with a comment saying root must not keep that. Every existing test that installs synth's plug-in then runs against this archive, and any install path that copies modes verbatim will show up. I'm probably also changing how the engine applies modes when it extracts or moves files in, but that still needs a look in the engine itself.

To make the check reusable, I'm adding othersMayWrite to the fixture. It collects the receipt file, the Synth.vst3 bundle and everything beneath it through recursive_directory_iterator, using an error_code so a missing bundle doesn't throw. It lstat's each path and reports any path that has group or other write bits (mode & 022). It also reports any path lstat cannot read, so a vanished file counts as a failure rather than passing silently. Using lstat keeps it from following a symlink to judge its target. I need sys/stat.h for this. Tests for the elevated helper should then assert that the list is empty after a root install.